The simulated platform keeps every log line, trace record and reported event it receives, so a long soak run grows memory without limit. I want a way to cap how many records of each kind are kept, dropping the oldest first. Tests still need to know how many events and traces were produced in total, so those counts must keep going after old records are dropped. By default nothing should change. Separately, two simulated platform instances in one process currently collide when both open a virtual channel. Both should be able to have a channel open at once.

Today `trace_event` appends to `m_traces`, and to `m_lines` when `capture_trace_lines` is set. `report_event` appends to `m_events`. Each does this under `m_mutex`, and none of the vectors is ever trimmed. `virtual_channel_open` builds the pipe name from the process id and `++m_pipe_serial`, but that counter is a per-instance member starting at zero. Two `Sim_platform` objects in one process both produce serial 1. The pipe is created with a maximum of one instance, so the second create probably fails. I'll move the serial to a file-scope `std::atomic<int>`, because the instances may open channels from different threads.

For the bound I'll add a public `record_limit`, defaulting to `SIZE_MAX` so existing tests keep everything. A single private template, `trim_locked`, serves all three vectors. When a vector's size exceeds the limit, it erases from the front so that exactly `record_limit` of the newest remain, in order. It is called right after each push, while the mutex is still held, so readers never see an over-long vector. A limit of zero empties the vector after every push, which is consistent. A deque or ring buffer would avoid shifting elements on every push once the cap is reached. But the accessors hand out vectors, and this is a simulator, so the O(n) erase is acceptable.

Alongside the limit I'll add `events_reported` and `traces_written`. They are incremented under the same lock on every call, before any trimming, so they count totals rather than what is retained. `traces_written` counts every `trace_event` call even when lines aren't captured. The counters are plain `uint64_t` public fields. Callers that read them while other threads are still writing need a look; they probably should read only once activity has settled.

A test should set a small limit and write more traces and events than that. It should then check that only the newest records remain, in their original order, and that the counters equal the full number written. Another test should show that with the default limit nothing is dropped. A third should open virtual channels on two instances at the same time and confirm both succeed.